Starting a new run blocks the caller until an analysis still running on the view's thread finishes, and a frame finished just then is thrown away unseen. Preparing for a run should never wait. If the view is still at an earlier frame, it should report that, so the caller can retry with the next frame.

Today `ThreadBody` clears `job_`, sets `finished_`, signals `idle_` and then calls `notify_` while still holding `mutex_`. `Prepare` waits on `idle_` until `job_` is false, then resets `finished_` and `busy_`, which silently drops a finished frame. So the caller stalls for as long as an analysis takes. And because `notify_` runs under the lock, a handler that reaches back into the hand-off to take the mutex would probably deadlock.

I'll have `Prepare` call `Collect()` first, which probably takes a finished result rather than discarding it. If `busy_` is still set after that, `Prepare` returns false. The caller treats that like any other failure and tries again with the next frame. With nothing waiting anymore, `idle_` goes away. `ThreadBody` drops the lock around `notify_` and retakes it before looping. If `notify_` throws, the view just picks the frame up at its next redraw. The header comment has to describe the new false case. Callers of `Prepare` still need a look to confirm they retry instead of giving up. A test should check three things: `Prepare` returns false without blocking mid-analysis, it succeeds once the analysis is done, and a `notify_` that calls back into the hand-off does not hang.